The user access form treats the "Passord" box as part of the user row. Typing in it writes the password into the users table right away, stored in one of two forms depending on "Kryptert". Opening the row later shows that password again. The password is only meant for creating the database server account with "Opprett bruker", so the row should keep none. Any password an older version left in a row should go the next time the row is saved. The box should never show a password back or carry one over to another user.

Today every keystroke in PasswordEdit goes through textEdited to writePassword. That puts the dataset into edit mode and sets passwd, run through ScramblePassword when CryptCheck is ticked and the text is not empty. It also sets passwdvariant to 0 or 1. A click on CryptCheck calls writePassword as well. Going the other way, showPassword reads passwd back, unscrambles it when passwdvariant is 0 and the value is wrapped in braces, and puts the result in the box. The dataChanged handler calls showPassword on every whole-row change and on any change to the passwd field. It is guarded by m_writingPassword so that the form's own write does not bounce back into the box. formShow calls showPassword too.

The root of the problem is that the box is bound to a column it should not own. The server keeps the account's password after CreateServerAccount, so nothing in the row needs it. I will drop writePassword, showPassword, the isScrambled helper, the m_writingPassword flag and the QScopedValueRollback include. The header also needs its declarations and the member removed. CryptCheck stays an ordinary check bound to passwdvariant. It just no longer rewrites passwd.

The dataChanged handler becomes much simpler. A change to a single field is ignored, and so is a whole-row notice for the row already read (rowId() == m_readId). Otherwise the handler rereads access if the form is visible and clears PasswordEdit, so a password typed for one account is never carried to another. formShow clears the box instead of filling it.

Old rows still hold a password. I could blank them all at once or clear the field the moment a row is shown. But that would put rows into edit mode behind the user's back. Instead, Lagre1Click clears passwd after WriteAccess when the dataset is editing and the field is not empty, so the old value goes with that row's next save. This relies on the dataset being in edit mode by then; StdPanelEnter probably handles that, but I still need to confirm that WriteAccess always leaves it editing.

In SpeedButton1Click I also want failures from CreateServerAccount reported through DataUnitWrites::report with the connection rather than a bare Prompt::message. That probably matches how other write errors on that connection are shown. On success, the box is cleared before the log line, since the password has served its only purpose.

The old passwordStoredByTheSwitch test pins the opposite behaviour, so it becomes noPasswordKept. It first puts a scrambled password with passwdvariant 0 into row 2 and refreshes. Then it opens the form and expects an empty password box. It is data-driven over Kryptert ticked or clear, and over saving versus creating the account with a unique user name. Typing goes through real key clicks, with a quote in the text. After either path the table should not be editing, and passwd should read empty through COALESCE. The create path should show no messages and leave the box empty. Finally, moving to row 3 and back to row 2 should leave the box empty both times. The rowChangeRereads test should still pass, since whole-row changes still reread access.